The desktop media controls (media keys, headset buttons, the sound menu, playerctl) reach the player only through the main window's menu actions. The MPRIS service asks the window to refresh its menus, then checks and triggers a QAction, and it reads its Can* properties by looking up menu entry names as strings. Playback control from the desktop is therefore tied to the window's menu objects and how long they live. The service should run the core's playback commands directly, under the same enabling rules the menus use, and should no longer need the menus at all.

Today TMprisService holds a TMainMenus reference plus two window callbacks, ApplyMenuStates and State. Snapshot feeds State() into ComputeMenuStates and looks up the "MM_S_Weiter", "MM_S_Zurueck", "MM_S_PlayPause" and "MM_S_Vorspulen" entries to fill CanGoNext, CanGoPrevious, CanPlay/CanPause and CanSeek. Every command goes through Run(QAction*), which calls ApplyMenuStates, returns false for a missing or disabled action, and otherwise triggers it. Seek and SetPosition repeat the same step by hand with MM_S.Vorspulen.

The cause is that the menus are the only place that knows whether a playback command is allowed. The desktop interface therefore has to push the window to recompute its menu states before every call and then act through a UI object. That ties the service to the window's widgets and to their lifetime. The name lookups are also fragile: a renamed entry quietly turns into false. I want the rule itself to live next to the controller. The core gets PlaybackCommandStates(), built from PlaybackStateOf(State(-1, -1)). The service reads plain Next, Previous, PlayPause, Stop and Seek flags from it and calls the matching TPlaylistController method.

I take a pointer to a TPlaybackCommandStates flag and a pointer to a controller member function in one private Run. I could write five near-identical if-statements, but that repeats the guard and invites a mismatch between a flag and its command. Run becomes void because no caller uses the old bool. Play and Pause keep their check of the playlist status and then call PlayPause(), so they pass through the same guard. Seek and SetPosition check the Seek flag directly. ApplyMenuStates disappears from the service. The controller signals "changed" after each command, and the window and the MPRIS properties follow that signal.

Some edge cases need care. State(-1, -1) means no playlist or library selection. I assume the playback rules do not depend on a selection, but I still need to confirm that PlaybackStateOf ignores those fields. Triggering the QAction used to run every slot connected to its triggered signal. The announcements connect to the volume and echo actions, but I still need to check whether anything hangs on MM_S.Weiter, Zurueck, PlayPause, Stop or Vorspulen. If something does, MPRIS would skip it, and it should probably move onto the change signal. The stale-track check in SetPosition and the negative-position guard stay as they are.

Other code has to change with this. The header drops the TMainMenus forward declaration, the QAction declaration and the command_rules include, and includes the playlist controller instead. TMprisWindow loses ApplyMenuStates and State, and the constructor loses its menus argument. The window's construction site has to change to match. In the same work the window stops deleting its command groups and FMpris one by one. It registers them as core clients, and the core releases them in reverse order before tearing down its own parts. Because the service no longer holds the menus, it no longer matters whether the menus are destroyed before or after it. The header comment should say that the service runs the core's commands under the menus' rule.

A test should pin down that each Can* property equals the corresponding flag of PlaybackCommandStates, and that those flags agree with ComputeMenuStates for the same state, so that menus and MPRIS cannot drift apart. It should check that Next, Previous, Stop and PlayPause do nothing when their flag is false and call the controller when it is true. Play while already playing and Pause while not playing should do nothing. Seek and SetPosition should do nothing without the Seek flag, and SetPosition should ignore a track id other than the playing one. Constructing and destroying the service without any menus should also work.